The web page can't switch the sum's display to its cumulative distribution function, even though the desktop demo has that view. The page should be able to send the "c" key and see whether the view is on. Other single-letter keys must stay refused.

Requests from the page arrive as tab-separated lines: an ask word, two numbers, and a key name. The bridge maps named keys such as page_up and shift_down onto platform::Key values. It refuses anything it doesn't know, and the existing row expects "key\t-3\t0\tq" to fail. The page has no way to toggle the CDF view, so I need the key name "c" to parse to platform::Key::c. The page also needs to show the toggle's state, so PageDescription gets a cdf flag. describe_demo fills it from demo.app.show_cdf, and page_json writes it next to "curve".

I won't open the parser to every letter. The q row shows that some keys are deliberately kept away from the page, so I'll whitelist just "c". The key-name parsing still needs a look to add it in the right place. In the test I'll add a row that sends "c" with the same -3 target the page_up row uses and expects it to be accepted as PageAsk::key with Key::c. The q row stays unchanged next to it, so the new entry can't quietly widen what the page may send.